When printing from the drawing window fails to start, nothing happens. This occurs, for example, when the output file sits in a folder that does not exist, or when the printer refuses the job. The user gets no message and may wait for output that never comes. Either failure should produce a clear error message naming the file or the printer.

Today `print()` runs the `QPrintDialog` and, if it is accepted, calls `printOn`. `printOn` returns silently when `painter.begin(printer)` fails, so an unwritable PDF path and a refused printer job both end in nothing. I want `printOn` to throw a `UserError` in that case and `print()` to run its whole body inside `guarded(this, ...)`, so the project's error guard shows the message. I prefer this to opening a message box inside `printOn`. `printOn` takes an arbitrary `QPrinter` and can be driven directly, so it should report failure to its caller and leave the UI to the action's entry point. Cancelling the dialog still just returns.

The message depends on the target. If `outputFileName()` is non-empty, I name the file with native separators. Otherwise I name the printer by `printerName()`. The header comments for `print` and `printOn` need updating to say failures are reported and that `printOn` throws. A test should point the printer at a file inside a missing folder and accept the print dialog from a zero-delay timer. It should then trigger the print action and check the one message-box text and that no file was created. The exact text the test expects, including any trailing full stop, has to match what the guard finally displays, so I still need to check how the guard formats a `UserError`.